In the dataset grids, column widths are fitted only once, when the first rows are read. If a row is later saved or added with a longer designation or a larger amount, its column stays at the old width. The text is then cut, and an amount like 50 000.000 shows as "50 …". The same happens after a refresh that brings wider rows. A cut amount is misleading, so columns should grow to show such values whole. They should stay within the existing width bound and never shrink, so any width the user has chosen is kept.

Today `fitColumns` runs on the dataset's refresh. On the first call that finds rows, it sets `m_fitted`, calls `resizeColumnsToContents` with the precision bounded by `kFitRows`, and caps each column at `kWidestColumnChars` times the width of "M". Every later call returns at once because `m_fitted` is set. The constructor also does not listen to `rowChanged` or `rowInserted`. So nothing measures a row edited or appended after the first fit, and wider content is truncated with an ellipsis.

I want a helper, `widenFor(first, last)`, that measures only the given rows. For each column it takes the largest `sizeHintForIndex` width, caps it at the same "M"-based bound, and sets the column width only when that is larger than the current one. Widening only is the point: calling `resizeColumnsToContents` again would also narrow columns and throw away widths the user dragged, which the existing comment promises to keep. I connect `rowChanged` and `rowInserted` to widen for that single row. When `fitColumns` runs after the first fit, it widens over the first `kFitRows` rows instead of doing nothing, so a refreshed dataset with longer text is covered too.

Edge cases: `widenFor` does nothing before the first fit, since the initial full fit handles those rows. It also rejects a negative first row or a last row past `rowCount`. An empty refresh, where `qMin(rowCount, kFitRows) - 1` gives -1 as the last row, passes that check but measures no row, and a signal arriving for a row the model does not yet hold is rejected. The header needs the new private declaration. A test should show that saving a row with a long amount widens its column, that a user-narrowed column is never narrowed further by a later edit, and that no column grows past the bound.